When the game starts from a folder that has neither Lumaro.gob nor a data folder, it shows only a white screen and can still write its settings file. It should instead tell the user that no game data was found, in the log and in a message box, and exit without writing settings.

Right now WinMain registers a GOBFile for Lumaro.gob with the GOBManager, builds the default order and goes on into engine setup. Nothing checks whether that archive has any entries or whether loose data files exist. Started from the wrong working directory, the game therefore renders nothing and may still write the config. I want to check right after the default order is built: the data counts as present if the archive has entries or if "data" is an existing directory. The check has to come before the settings are touched, so a bad start leaves nothing on disk. I keep a pointer to the GOBFile so I can ask it for its entries directly.

The message names the current directory and says the game must be started from its program folder. It goes to the log as an error and into a message box. The return is -1, which the test harness sees as exit code 255. The box needs MB_SYSTEMMODAL, so the Windows shim has to gain that define, and its boxes have to behave well when there is no screen. Otherwise the test run would hang.

The test empties the run folder, starts the game and expects exit code 255 within 20s. It also expects "Keine Spieldaten gefunden" in logfile.log and no config file.